The tests that run join batches under the real command interpreter, and the join tests around them, have grown large and overlap. Several cases check the same behaviour twice, and each batch run starts the interpreter again. I want the suite trimmed so that every case left guards a distinct behaviour: names the interpreter would misread, a run with a split missing that joins nothing and deletes nothing, and a name the interpreter cannot read being refused before any split is written. Coverage of those behaviours must stay. The only aim is a smaller suite that is easier to read.

Today the file has four batch tests, plus the `SplitAway` helper. `WithASplitMissingJoinsNothingAndDeletesNothing` splits one file into three, deletes the second split, answers "Y" to the batch, and checks that nothing was joined and nothing was deleted. `NamesTheInterpreterWouldReadOtherwiseAreRebuilt` loops over awkward names ("%", "&", "^", "!", double spaces, an accented letter) and checks a full join and cleanup for each. Both tests do the same things: split, run the batch, then look at the splits and the batch file. The missing-split test is just the names loop with one split deleted, so I fold it into that loop as a case table. Each entry holds a name and the number of the split to delete before the run, with 0 meaning none.

The expectations then depend on that number. With a split missing, the joined file reads back empty, every split other than the missing one still exists, and the batch stays. With none missing, the bytes match and splits and batch are gone. I put "100%.bin" in twice, first with split 2 missing and then whole. That also checks the missing-split path with a "%" name, which the old test never did. The comment gains a line on why it matters: with a split missing, "copy /b" would write a short file without an error. Because a name repeats, each pass ends by deleting any splits that are left, so the next pass starts clean. The batch left by the missing case is probably overwritten when the same name is split again, but I still need to confirm that the splitter replaces an existing batch. The `SCOPED_TRACE` names both the file and the missing split. The split path is computed up front, and it is only deleted when `missing` is nonzero.

`ANameTheInterpreterCannotReadIsRefusedBeforeAnySplit` currently searches bytes 0x80 to 0xFF for one the ANSI code page maps but `plat::OemName` rejects, then runs the splitter with `joinBatch` on and off. The search is more machinery than the check needs. I use one fixed name, "x\x80.bin". That byte is the euro sign in code page 1252, which 437 lacks. I skip when `OemName` accepts the name, so another code-page pair only skips the test instead of failing it. I drop the `joinBatch == false` branch. Splitting without a batch is ordinary splitting, which other tests cover. The refusal test now only checks the `NameRefused` outcome, that no first split exists, and that exactly one message was shown, naming the file. This relies on `FileSplittingInput` defaulting `joinBatch` to true, which I should check before relying on it.

`SplitAway` gets simpler. Instead of `ADD_FAILURE` and an early return with an empty result, it records the write with `EXPECT_TRUE` and goes on. If the write fails, the splitting run then fails its own `Done` check, so the failure still shows, just with one more message.

The other join test files get the same pruning. They drop cases that repeat a neighbour: the "whole" and "one split" set cases, the check that a changed split is refused mid-join, and duplicate CLI and copy-line cases. The "%" name moves into the whole-set case. The old-batch count test now writes a batch from before guards and doubled percents by hand. None of that touches this file.

What the combined test must pin down is this: with a split missing, a "%" name still ends with no joined content, the remaining splits and batch untouched; whole, every awkward name joins byte for byte and leaves nothing behind; and the count read back through `FindJoinSet` is 3 in every case.